The descriptor opening in openSource is packed into one nested conditional expression. That makes it hard to read the three outcomes: a named file opened, standard input duplicated, or nothing opened when standard input is closed. It should read plainly and behave exactly as it does now.

Right now openSource sets fd with a chained ternary. When the name is not "-", it opens the file with O_RDONLY | O_CLOEXEC. When the name is "-" and standardDescriptorClosed(0) is true, it yields -1. Otherwise it duplicates descriptor 0 with F_DUPFD_CLOEXEC. Every failure then goes to the same logFatal "input file not found" check on fd < 0. Nothing is broken, but the nesting hides the closed-stdin case inside the expression. I'd rather start fd at -1 and use an if / else if, so the closed case simply leaves it at -1. That is clearer than adding parentheses or splitting out a helper, and it keeps the single fatal check that follows.

Behaviour must not change. A test should cover three cases. A missing named file and "-" with stdin closed should both still hit the fatal message. "-" with stdin open should still return a descriptor that is a duplicate of descriptor 0. The other edits in this round are the same kind of tidying: renaming fd2 to named in openUnnamedTemporary and rewrapping a comment. Neither needs any work from me here.